The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies and single-statement loops sit on one line in some places and are broken out in others. Include blocks are not in sorted order. This makes diffs noisy and the code harder to read side by side. The file reader/writer, the command-line front end, the CSV importer and their tests should all follow one agreed style. Nothing should change in behaviour, file bytes, messages or test expectations.

The code in the file reader currently carries several statements that run far past a reasonable width. Examples are the Reservieren call in buchungsabschnittLesen, the position calculation in textbausteinFEinfuegen, the error-message assembly in inhaltLesen, the DateiLaden signature, and the write-protection password prompt in DateiLadenAusSpeicher, which passes an inline lambda to fragen.Kennwort. The same pattern shows up in the console password handling, the CSV reader and the format tests. The include block also lists "dateisperre.h" before "data/func_modul_konv.h", and "basis/textcodec.h" sits out of place among the data and bookings headers in the CSV reader.

The cause is only that the style has never been applied uniformly. I want to run the formatter over these files with a narrower column limit, probably adjusted in the project's formatter settings. Those settings should also stop short function bodies and short loops from staying on one line and keep include blocks sorted. That is why beschnitten's loops, feldWert, fehler and KonsolenRueckfragen::Fehler get their bodies on separate lines. It is also why the loop body in abschnittSchreiben moves under its for, with its trailing comment kept alongside.

I prefer letting the tool produce the result over hand-wrapping the worst lines. Hand edits would drift again with the next change, while a tool-applied style can be rechecked at any time. I also don't want to restructure anything while I'm at it. For example, I could pull the lambda in DateiLadenAusSpeicher into a named variable or split the message in inhaltLesen into pieces. Both would be reasonable, but they mix a semantic edit into a pure layout change and make review harder. The aim is that every changed hunk is whitespace, line breaks or include order only.

The places that need care are string literals and includes. In the CLI, the password-protected file message gets broken into adjacent literals. I have to confirm the pieces still join to exactly the old text, with the space after "mit" and after "DATEI" kept, so the user sees the same sentence. In the tests, the "\x06\x01" "a" literal is deliberately two adjacent literals so the hex escape does not swallow the letter. The formatter spreads it over several lines, but the token split stays, so the three bytes are unchanged. The long hex expectation in BeginntWieImBeispiel is split the same way, and I need to check that the joining point keeps the single space between "05" and "00". Trailing comments such as "length past the end" and "negative count" get realigned, which is harmless. Reordering includes only matters if a header silently depends on something included before it. Sorting puts "data/func_modul_konv.h" ahead of "dateisperre.h" and moves "basis/textcodec.h" next to "basis/betrag.h", so a clean build confirms that the files still compile in the new order.

Besides these files, probably every other source the formatter touches gets the same treatment. It is better to apply it across the project in one go than to leave a half-formatted tree. The formatter configuration itself likely needs the new limit and options committed so that later runs reproduce this layout.

For verification, the existing suite is the real check. The format tests compare exact bytes written by DateiBytes, Schreiber's tag and length choices, Leser's rejection rules and the date-text parsing. All of them must still pass with their expected values untouched. I'll also compare the CLI's error texts before and after. A formatter dry run in check mode on the tree should report nothing left to change.